Each round's seed comes from a process-wide hook on Board. Every test, benchmark and tool has to set that hook and remember to clear it. This hidden global makes runs depend on leftover state and on the order things run in. Each match's players should supply their own round seeds explicitly. Rule sets should be iterated as real values, not raw integers 0..2.

In this snapshot test, the loop walks the integers 0 through 2 and assigns each one to command.ruleSet. It also builds the flow from computerPlayers(), a shared input whose round seeds come from whatever source Board currently has installed. The other callers show the problem. They stash a file-level runSeed and install it through Board::setRoundSeedSource. Then they must reset it to nullptr afterwards, or the next test inherits it. The seeds now travel with the MatchInput, so this test makes its own computer input from simRoundSeeds(command.seed, 0) and passes it to MatchFlow.

The input lives in the loop body, so each rule set gets a fresh one seeded like the command. The loop now runs over kRuleSets. ruleSetNumber gives the number used in the trace label and in the seed offset, so the seeds stay 40, 41 and 42 as before. The test should still pin down that a restored match replays the same frames under every rule set. With the global gone, it should also hold no matter which test ran before it.